The CLI's live terminal display and the app's output window each decide on their own how a captured byte is shown. Both turn tabs into tabs and blank out control bytes, DEL and the C1 range, but the rules live in two places. The only thing keeping them equal is that nobody has edited one copy without the other. I want a single definition of the shown character that both use. Then what the terminal prints always matches what the output window shows, and a future tweak can't make them drift apart.

Today TermDisplay::AppendShown works as follows. In non-terminal mode it pushes the raw byte. Otherwise it maps kTab to a tab and sends anything below kFirstPrintable, kDel, or 0x80–kLastC1 to a space. Other bytes pass through, except that 0xA0 and above are encoded as two UTF-8 bytes when mode_.utf8 is set. The app side has a DisplayChar that applies exactly the same classification and returns a Latin-1 char16_t. That makes two copies of one rule, each with its own kTab/kDel/kFirstC1/kLastC1 constants.

I'll move DisplayChar into the terminal layer, under terminal/display_char.h. The app header keeps calling it DisplayChar through a using-declaration, so its callers don't change. I chose to move the function down rather than have the CLI include the app's header, because the CLI shouldn't depend on app code and both already sit on top of terminal. AppendShown then stays in charge of encoding only. It asks DisplayChar for the code point, writes it as a single byte if it is below kFirstC1 or the terminal isn't UTF-8, and otherwise writes 0xC0|(c>>6) and 0x80|(c&0x3F). The raw non-terminal path returns early and is unaffected. Once this is done, kTab and kLastC1 in the CLI file and the app's private constants and kBlank have no uses, so they go. kFirstC1 stays because the encoder still needs it.

Behaviour should be identical, because DisplayChar only returns tab, space, or the byte's own value outside the blanked ranges. Tests should pin 0x09, 0x00, 0x1F, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, checking both utf8 and Latin-1 terminal output, and confirm that non-terminal mode still passes every byte through unchanged.